The 72-byte size of the legacy sound header is defined separately in the decoding code and in the waveform drawing code. If the two copies ever differ, the writer and the reader disagree about where samples begin. We want one authoritative definition that both use, documented where GetWave is described.

Right now the decoding file has its own file-local kSoundHeaderBytes = 72. It uses it to size the reserve on the output block, header plus up to kReserveFrames of frames. The drawing code for the raw sound has a second local copy of 72. It uses that one to skip the header when it counts bytes and to set its starting position. Nothing ties the two together, so a change to one would quietly shift where drawRawSound begins reading samples. The header's meaning is part of what GetWave promises, so I'll make it a public static constexpr on WaveformCanvas, next to GetWave. The GetWave comment will say the block begins with a header of that many bytes, left zero. Both files then refer to WaveformCanvas::kSoundHeaderBytes.

The value stays 72, so behaviour is unchanged. The `n <= 0` early return still covers a block shorter than the header. Both files need the class header included; the drawing file probably already has it, but the decoder file needs a look. A test could check that extracted sound starts kSoundHeaderBytes into the block. The shared test helper DecodedFrames can be moved out of the test files at the same time, but that is separate.